The recorded slot events dump builds its text by hand, with its own commas and brackets. It should print through the project's shared value text printer instead. Then this output matches the textform printing used elsewhere, and the list format is defined in one place.

Right now recordedSlotEventsText concatenates "[", one "(slot,time,value)" per event joined by commas, and "]". It uses std::to_string for the slot and floatText for the two floats. That duplicates list and tuple formatting which the shared printer in state/text/values.hpp already owns, and it builds many temporary strings along the way. I want each RecordedSlotEvent turned into a std::tuple of int32, float and float, collected into a reserved vector, and handed to text::printText. That is better than hand-tuning the loop with appendFloatText, because printText already defines how tuples and lists look.

The floatText include goes, values.hpp and tuple come in. An empty events vector should still print "[]". Whether the printer's spacing and negative-number handling match the old output still needs a look. The old code put no parentheses around negatives, and printText may differ. A test should pin empty, single and multi-event output, including a negative value, against printText's rendering.